A printed grid report can come out inconsistent when the operator prints right after changing what the grid shows. Rows and the grouping may still reflect the earlier request while the totals reflect the new one. Every print should reflect exactly what the operator asked for last.

Today buildGridReport waits on model.waitForTotals() in only two places. One is inside the unselected flat-list branch, before the totalRows check against kGridPrintLineLimit. The other comes after builder.walk, just before the per-column totals are copied in. So the grouping() test and the whole walk can read the model before the last request has finished. With selectedOnly the function never waits at all. The printed rows can then belong to one state and the totals to another. Adding a third wait before the walk would still leave the grouping check ahead of it, so I'm moving a single wait to the very top. That covers every path and makes the two later calls redundant.

The grid's printContent reads the header's visual order into the GridPrintShape before it calls buildGridReport. It needs the same wait first, or the arrangement it captures can be stale. A second wait inside buildGridReport should probably be cheap once everything has settled, but that still needs a look. A test should change grouping or filtering and print at once, for both selectedOnly and full prints. It should check that rows, grouping and totals all match the new request, and that the line-limit check uses the settled totalRows.